A save cut short by a crash leaves its temporary file next to the target. Today old temporaries are cleared only for a file that is being written again, so a slot that is never saved again keeps its leftover for good. At startup the program does not know which writes were interrupted. It should clear every old temporary in the states directory, including one whose own file was never written. Young temporaries, which may belong to another run still writing, must be left alone, as must anything not named like our temporaries.

The existing sweep works per target. Given a file, it removes that file's old temporaries, as the SweepsOnlyOldTemporariesOfTheTarget test shows, and a directory that merely looks like a temporary survives. That is enough while a file keeps being rewritten. The gap is a temporary whose target is never written again, or never existed, such as "first.state.tmp.Qq0000". Nothing ever names it, so nothing clears it. At start there is no list of interrupted writes, so the only workable scope is the whole directory.

I want a directory-level companion, sweep_stale_temporaries_in(dir, age). It looks only at the directory's own entries, not subdirectories. It reuses the per-target rule for what counts as one of ours: a non-empty base name, then ".tmp.", then six characters. "slot.state.tmp.Ab3xZ" with five characters and ".tmp.Ab3xZ9" with no base must stay, and so must unrelated files like "notes.txt" and the real "slot.state". An entry goes only if it is older than the given age, which keeps a live writer's young temporary. The function returns how many entries it removed so callers can report them. A missing directory yields zero rather than an error, since on a fresh install scratch/states may not exist yet. The product host then has to call it at start in every launch mode. There it probably logs each removal as "[fs] removed …, left by a write that did not finish".

The test should age most files by two hours and sweep with a one-hour threshold. It should expect exactly three removals: two temporaries of "slot.state" and the orphan. It should check that every kept entry still exists, including an aged matching temporary inside an inner subdirectory, which shows the sweep is not recursive. It should also check the zero result for a missing directory.